The board and editor screens refer to the controller's drag state, right-button state and editing values by their own names: dragging, right button down, edit cell type, cell locks, object index, slot type and trigger link. The controller only offers its internal names for these. The development screen also needs a single call that clears per-level state when a level is closed or restarted: bonuses, blasts and lightnings used, and the level-finished flag. Editing values must survive across levels.

Today the controller header offers accessors such as isTriggerHold plus its internal names for the button and editor fields: m_leftButtonHeld, m_rightButtonHeld, m_editorCellType, m_editorLockCount, m_editorObjectIndex, m_editorSlotObject and m_paintedTrigger. I add thin inline getter/setter pairs under the screens' names, and each pair reads and writes exactly the same member. I do not duplicate state or rename members, because renaming would ripple through every caller that uses the current names. The names map directly: dragging is the left button held, edit cell locks is the lock count, edit slot type is the slot object, and edit trigger link is the painted trigger.

For the reset, I declare resetLevelState in the header and implement it out of line in the controller's source. It zeroes m_bonusesUsed, m_blastsUsed and m_lightningsUsed and sets m_levelFinished to false. It deliberately leaves the editor values alone, because they persist across levels.

A test should set values through the new names and read them back through the old ones. It should then set the used counters and the finished flag, call resetLevelState, and check that they clear while the edit cell type is unchanged.